When a multi-page Flash application is disassembled, routines on later pages that are reached only through page 0's branch table are not treated as code. Page 1 of such an app comes out as data, or the bytes ahead of a routine get decoded as instructions. The disassembler should recognise the branch table and start tracing code at every address it enters on each page, so those routines disassemble correctly.

Today each page of an application is accepted on its own at 4000h. Tracing starts from codeStarts_, or from pc_ when that list is empty and the model enters at the start, and from userCodeEntries(). Page 0 gets its entry after the header, but a routine on page 1 that code elsewhere reaches by bcall through a table entry has no known start. I need to read the table from page 0. It sits after the header fields that flashFieldAt walks up to the end-of-header field, then after any zero padding. It is a jp (C3) whose target, minus kFlashPageStart, marks the end of the table. Each three-byte slot holds an address and a page, or three zeros for an empty slot. The check must be strict because ordinary code also starts with a jp. The jumped-over span must be a whole number of slots, and every non-empty slot needs an address in 4000h–7FFFh and a page below the page count. Otherwise I return no table rather than guess.

The entries are then sent per page through a new field on ProgramKind. An entry whose address runs past the page's actual bytes is skipped. The tracer adds these entries to its starting list. The test app gets a table with one page-1 entry at 4003h and one empty slot. Page 1 now begins with three data bytes, and the test should confirm that those come out as .db and that ld a starts at 4003h.